In the players dialog, when a level bar sits at its top position, the perfect player is meant, but the label beside it only has room for a two-digit number, so the perfect player's name does not fit. Also, after the maximum level changes, a bar already at the new top keeps showing a stale label. Both labels should always read correctly.

Today scrLevel1Change and scrLevel2Change just put LevelText of the bar into lblLevNum1 or lblLevNum2. LevelOf treats a bar at its maximum as PerfectLevel, so LevelText probably returns the perfect player's name in that case. The label is sized for two digits, though, so that longer text gets clipped. I'll put the shared work in a small helper that sets the text and also moves and resizes the label. At the top position it goes to a wider spot under the number, 82 pixels wide at (343, 44). Otherwise it goes back to the narrow 17-pixel slot at (408, 28). Widening the label permanently would crowd the two-digit layout, so I only relocate it when the bar is at the top.

SetMaxLevel changes each bar's maximum to cap + 1. A bar whose value now equals the new maximum means something different than before, but setMaximum may not fire the change handler if the value stays put. So I call both change handlers explicitly at the end of SetMaxLevel. A test should check both positions. At the top position the label shows the perfect text with the wide geometry. Below it, the label shows the number with the narrow geometry. It should also check that raising or lowering the cap updates the labels without the user touching a bar.